Some lines in the Pellandine test sources run past the project's line-length limit, for example the score-label count assertion in the table test and several one-line loops in the session test. They should be wrapped to fit the limit without changing what any test checks.

In the table test, the EXPECT_GT that counts black pixels in the score-label area, from p.scoreLabelX to p.scoreLabelX + 30 and from p.scoreLabelY to p.scoreLabelY + 10, sits on one long line. The session test has the same problem in a few places: single-line for loops in the fixture's group-tapping helper, in winnableSum14, and in the restart test's grid comparison, plus one long EXPECT_GT on cardsLeft. Each of these probably goes over the column limit the formatter enforces, so the files fail a format check or just read badly.

I want to break the lines the way the formatter would. The assertion call stays intact and its arguments go onto continuation lines. The loop bodies move to their own lines. I am not pulling the rectangle bounds out into named locals, because that would change more code than the problem needs. Nothing changes behaviour, so no new test is needed. The existing tests should pass exactly as they do now, and the formatter check should come back clean.